diagonix is gaining a --16-bit mode for frames whose samples are two bytes wide (maximum value 256 to 65535, most significant byte first). The test helpers that build input frames and compute the expected upright image only know one-byte samples. They copy three bytes per pixel and average in eight bits, so nothing can check the deep mode. The helpers need to build frames and reference output at either depth, so tests can confirm the two-byte path matches the one-byte logic, with byte order and full sample values kept.

Today the helper file does three things. It wraps pixel bytes in a P6 header. It builds a rotated frame from a picture function in frame_of. And plain_turn is a slow reference turn that tests compare against diagonix. All of it assumes one byte per sample. plain_turn reads each sample as a uint8_t at offset 3 * (r * w + col) + j. It keeps the middle lattice and each output row as uint8_t vectors, casts the four-neighbour average back to uint8_t, and appends the row's raw memory to the output. frame_of sizes its buffer at 3 * w * w and memcpys three bytes of an Rgb into place. That only works while Rgb is three packed bytes.

With two-byte samples every one of those assumptions breaks. A pixel is six bytes. A sample is a big-endian pair. The average of four neighbours can reach about four times 65535 before the shift, so it has to be computed in an int. A memcpy of a wider Rgb would write the host's byte order, which on a little-endian machine is the opposite of what PPM wants. So I want one place that turns an Rgb into bytes and one place that reads a sample back.

I'll add a sample_bytes parameter (1 or 2) instead of templating on a sample type, so a single code path serves both depths. The test file can then run the same scenario twice and pass the width through. pixel_bytes writes the high byte first when the width is 2, then the low byte. sample_at computes the first byte of sample j of pixel i as (3 * i + j) * sample_bytes and combines two bytes when needed. The test file's check_image also needs sample_at to find the largest sample in an output image, so its declaration probably belongs in the header next to the others. Rgb has to carry values up to 65535, so its fields probably widen to uint16_t in the header, and the picture lambdas in the tests must build it accordingly. Both plain_turn and frame_of take the new parameter. Whether it should have a default of 1 in the header, to keep existing callers compiling, still needs a look there.

Inside plain_turn, the middle array and the output row become int vectors, and the average loses its uint8_t cast. Each row is then emitted pixel by pixel through pixel_bytes, not appended as raw memory. The detection of the black left margin now compares sample values to 0. At either width that is the same as all bytes being zero, which matches how diagonix tests blackness over px bytes. frame_of sizes its buffer at 3 * sample_bytes * w * w and writes each pixel with a string replace of that many bytes. That makes the cstring include unnecessary. The maxval written into the header is still whatever v the caller passes.

Edge cases: values at or below 255 in a two-byte frame must still come out as two bytes, with a zero high byte. The border gaps on the first row stay black. The int arithmetic must not change one-byte results, since the old uint8_t cast after a right shift by 2 of four bytes never overflowed anyway.

The tests should use pictures whose high and low bytes differ in every sample. Then a swapped byte order, a one-byte slip or a truncated average shows up as a mismatch against plain_turn. They should also check that output size equals the header plus 3 * sample_bytes * width * height, and that a second run gives the same bytes at both depths.